While a run is sampling, a sample taken with no valid measurement is recorded with whatever stale values are still in the reading fields. That happens before the first frame, on "No COM", while polling is paused, or after the data goes old. Such samples should be recorded as "----" and left out of statistics and the graph, so results reflect only real measurements.

InstrumentState holds the reading fields (T2C, T2F, T1T2K and the rest), but nothing tells a consumer whether they are current. They keep their last values through a lost connection, a stopped poll during memory download or printing, or a stale frame. Before the first frame they are presumably default. A run that samples then can't tell a real reading from a leftover one. I'll add a ReadingKnown flag to the state that defaults to false and document the conditions that clear it. I'll also add a small measured() helper that returns an empty ReadingValue when the flag is false. That way run code has one place to ask for a usable value, instead of checking the flag at every call site.

Clearing the fields themselves on disconnect is the other option, but the panel probably still wants to show the last values. The frame parser, the poll stop and start paths and the staleness check still need to set and clear the flag. Sampling, statistics and graph code need to route their reads through measured() and skip empty values. A test should confirm that a sample taken before the first frame records "----" and does not shift the averages.